The event record, its log and the alarm fold sit in the alarm layer, yet the viewer and other code read them as plain stored data. The event's `event` field and the "Follow" verbs read awkwardly. Move these pieces to the data layer and give them clearer names, with no change in behaviour.

This header declares the set-up audit: `CompareSetUp`, which turns the current fields into IN USE, CHANGED and UNREADABLE records against the last trail, and `FollowSetUp`, which reads one logged record and updates the trail. It includes "alarm/EventRecord.h". Since the record type and the log move to the data layer, the include has to point at "data/EventRecord.h". The fold also stops keeping a `setUp` trail of its own, so the audit becomes a separate reader and not part of the fold. I rename `FollowSetUp` to `TakeSetUp` so it matches `AlarmFold::Take`. The body of that function must now read `event.name` in place of `event.event`. CompareSetUp writes to the same field and needs the same change.

Outside this header, every caller of `FollowSetUp` needs the new name. The "SetUpTrailOfTheLogs" test is one of them. Any code that read `AlarmFold::setUp` probably has to build its trail through `TakeSetUp` now, so those call sites still need a look. `Acknowledgements` moves next to the fold, out of the viewer header. Behaviour stays the same, so the existing tests should pin it: the trail keeps each field's last value, and the stored record text comes through byte for byte.